Options that take a value accept a value that begins with a dash. Written as `--svg --json`, the next option is probably swallowed as the picture's file name, with no warning that the user's intent was lost. Such values should be refused, except for numbers, which may be negative and should reach their own range check. A file or folder whose name really begins with a dash can be written as ./-name.

When a climate file is missing, the message cannot say what chose the folder. It should tell whether the folder came from --data-dir, from HEATWISE_DATA_DIR, or from the working folder.

Today every value option in estimate, compare and sweep but `--data-dir` is registered through `CommandLine::AddValue` with only a name and a reader. Nothing tells the command line what kind of value to expect, so a value such as `--json` or `-x` is handed to the reader like any other text. The `--svg` reader only checks for an empty name. The word readers fail with a choice error that hides the real slip, which is a missing value. The data folder works the same loose way. `AddFolder` fills a plain string from `--data-dir` or from the environment variable, and the parse functions then copy that string into a bare `std::filesystem::path`. Once the copy is made, nobody can tell where the folder came from.

For values, I give each option a shape from `ValueShape`: word, number or file. The command line keeps a map from option name to shape and checks the raw arguments in `CheckValues` before handing them on. It has to catch both the `--opt value` form and the `--opt=value` form. Only a number may start with a minus sign. Letting `--city -3` or a negative shift value through means the number's own reader reports it as out of range, which is a more useful message than a shape error. Words and files that start with a dash are refused. For files, the way out is `./-name`. The map lives in the command line, not in each reader, so the rule is written once and every option gets it. I then tag each option: `--city` and the shift and single inputs are numbers; `--mode`, `--fuel`, `--sort` and `--vary` are words; `--svg` and `--data-dir` are files. The options that only exist to refuse something, such as `--city` in compare and `--mode` in compare and sweep, get a shape too. That way a dash after them is caught the same way.

For the folder, I replace the path field with a `DataFolder` that holds a path and a `FolderSource`. `--data-dir` becomes an ordinary file value that records `kOption`. The environment is read after `Parse` in `TakeFolderFromEnvironment`, using `kDataFolderVariable`. The variable only applies when the source is still `kWorkingFolder`, so the option always wins however the arguments are ordered. An empty or unset variable leaves the working folder in place. I could have kept `AddFolder` and passed a source into it. But reading the variable in the command line mixes environment lookup into argument parsing, and it cannot record which of the two set the string. Dropping it keeps `CommandLine` about arguments only.

There are some edge cases. `--data-dir=` with an empty value sets an empty path with source `kOption`. The empty path still means the working folder, so the messages should probably cope with that pairing. In sweep, the folder is resolved after `ParseSweepRange`, so a bad `--vary` fails before the environment is read, which does no harm.

Other code has to follow. Everything that read `options.data_dir` as a path now needs `.path`. The code that loads the climate files and words the missing-file error has to use `source`, and that still needs a look. The header loses `AddFolder` and gains the new `AddValue` signature.

Tests should pin down these points:
- `--svg --json` is refused, and so is `--fuel=-x`.
- `--city -3` reaches the city reader's range error.
- `--svg ./-pic.svg` is accepted.
- With the variable set and no option, the variable's folder is used and the source is recorded as the environment.
- `--data-dir` beats the variable, whichever order they come in.
- An empty variable leaves the working folder.
- All three commands behave alike.